During a run, the start-up window does not stay in its busy state. Any box event that recomputes the button states can re-enable Start or the View buttons mid-run. Focus can also stay on a control that should be idle, so keys reach it. The busy display should hold for the whole run, with the keyboard focus on Cancel.

Today SetBusyDisplay disables the idle-only controls and starts the progress timer. But UpdateButtonStates recomputes Start, the View buttons and the script button from the box texts every time it is called. If a box event arrives during a run, probably from a combo text change or a checkbox toggle, those buttons come back on. Nothing moves the focus either, so a run started by F9 or Enter leaves focus wherever it was. Then Enter or typing still reaches a box.

I will record the busy display in its own flag, busyDisplay_, set inside SetBusyDisplay. UpdateButtonStates returns early while it is set. I keep it separate from busy_ because the display is what matters here, and busy_ may change at other moments. When the display goes on, I focus kBtnCancel after the refresh. That fits the new Esc and Enter handling. When the display goes off, the button states probably need recomputing, and that still needs a look. A test should fire box events during a run and check that Start stays disabled and Cancel has the focus.